If I type a coordinate into one of the extract boxes and click Add without leaving the box first, the operation can be added with corners that the form would normally correct when I leave the box. Clicking Add should give the same result as leaving the box first and then clicking it.

With extract enabled, a prefix of "p_" and the top-left X typed as 10, the bottom-right corner still says 0. When focus leaves a coordinate box, the form probably reconciles the corners, pulling the bottom-right up to match the top-left. Clicking Add straight from the box probably builds the operation before that leave-the-box handling runs, so the operation would read (10,0)-(0,0) instead of (10,0)-(10,0). I still need to check whether that handling hangs off editingFinished or focus-out, and whether a QTest click even moves focus off the line edit.

I would rather have the add path finish any pending edit before it reads the fields than copy the corner rules into it. One set of rules stays in one place, and Save probably needs the same treatment. The test types only into txtPrefix and txtTopLeftX, clicks cmdAddOperation, and expects the exact text "Extract (10,0)-(10,0) Prefix: \"p_\" Quality: \"75\"". That pins both the corrected corner and that the other fields carry through unchanged.